The e2e support helpers lack three things that new tests need. The settings-window test, launched with /c, needs to watch which windows appear. The install test needs to run a command to completion under a time limit and get its exit status and combined output. Some tests also need an Xvfb server that accepts clients of other users. Today the window-watching code is private to the saver test.

Right now the window-creation watcher sits inside SaverE2E. It spawns xev on the root window with substructure events, under stdbuf -oL, sleeps 300 ms, and later kills it with SIGTERM and drains its stdout. The settings test needs the same thing, so I'm moving it into the shared header as WatchWindowCreation(const XServer&) and StopWatching(const Child&). The saver fixture keeps its member wrapper only to record the pid for TearDown. StopWatching should also close the fd, which the old code never did. Since /c now opens the settings window, the saver test's "no window" loop has to drop /c:4711.

Capture returns only output, but the install test needs the exit status and a timeout too. RunToEnd wraps the command in sh -c "exec ... 2>&1" so stderr joins stdout. It reads while the child runs, so a full pipe can't stall it. It then waits out the remaining time and, if the status is still empty, kills and reaps the child. A test should check that a hung command comes back with an empty status. Xvfb gets a defaulted anyClient flag that adds -ac, so existing callers don't change.